The gradient assembler can only let a residual kind feed a whole parameter block, and it always adds every residual to the cost. The calibration costs are mixed inside one camera block: the intrinsic values take their rows of F and K from one residual kind, and the pose values from another. Some residual blocks are gradient terms rather than merit terms. The assembler should feed only selected values of a block and should leave such blocks out of the cost.

Right now `assemble` adds every residual block's w·r² into the cost. For each parameter block the residual block feeds, it adds the full Jᵀ·2w·r into that block's rows of F. For K it does the same over every column block, using scalar loops over rows and columns. Feeding is all-or-nothing per parameter block. That cannot express a camera block whose intrinsic and pose rows come from different kinds. It also cannot keep gradient-only blocks out of the merit.

I will let `ResidualBlock` carry an optional per-value mask and a cost flag. The assembler then computes each block's contribution in full and adds only the masked rows. That means a scratch vector for 2·w·r, a scratch buffer for the Jacobian rows scaled by 2·w, and a product buffer sized to the largest block squared. That one buffer serves both a gradient segment and any K block pair of smaller blocks. I will size these buffers next to the existing work space in `add`. Using Eigen maps for the products keeps the code short. An empty mask must keep today's behaviour. The reference implementation in the test needs the same mask and cost logic. The test should mix complementary masks inside one block and include blocks left out of the cost.